Every caller that starts a render has to call the pre-run check, then build the render job by hand, copying the document, output folder, mode, slice-subfolder setting and job count. Only the check's resolved source list carries over. Those copied values can drift apart from what was checked. Validating a run and getting the job ready to start should be one step, and the tests should use it.

Right now the test calls checkBeforeRun with doc, the source and output folders and kPictureListMode, and asserts the result is ok. It then builds a RenderJob from doc, checked.plan.sources, the output path, the mode, true and 1, and passes that to RenderRun. Nothing ties the job to what was checked, so a caller could check one output path and render to another, or change the slice-subfolder flag or job count without the check ever seeing it. The pre-run step should take the whole request, including sliceSubFolder and jobs, and give back either a failure or a job that is ready to run. That way RenderRun only ever receives a job that came out of a passed check.

In this canvas-failure test I call prepareRun with a RunRequest carrying the same values the old code used, true and 1. I assert prepared.ok(), then move prepared.job into RenderRun. The shared runRecorded helper gets the same treatment, forwarding its sliceSubFolder and jobs arguments and still reporting the failure's title and text when preparation fails. Any other callers of checkBeforeRun probably need the same conversion, and I still need to check them. What this test pins down does not change: a canvas the library cannot allocate is reported as a run failure and is not blamed on the pictures.